When several note commands write at the same moment, for example during the card import, they are much slower than they should be. Each write transaction is short, but a connection that finds the database locked waits in steps of milliseconds, far longer than the other writer holds the lock. Connections opened for commands should retry a locked database much sooner and keep trying until the same five-second limit as today. After that, the write should still fail with a busy error. Overlapping creates must all commit.

Today `apply_standard_settings` calls `sqlite3_busy_timeout(handle_, 5000)`. On a locked database, SQLite's built-in handler sleeps 1 ms, then 2, 5, 10 ms and longer. The competing write transactions from note commands are short, so a waiting writer mostly sleeps after the lock is already free. The wait is caused by the length of the sleep steps, not by the locking itself.

I want my own busy handler installed with `sqlite3_busy_handler`. It starts at 20 µs, doubles five times up to 640 µs, and then sleeps whole milliseconds. A small function computes the nominal time already slept before a given attempt. When that reaches the five-second limit, the handler returns 0 and SQLite reports SQLITE_BUSY, as it does today. I set the handler in a separate method and call it only from `open_database_connection`, after the standard settings. Other connections keep the plain time-out. Installing the busy handler replaces the time-out, so the limit has to live in the handler. I also make `sqlite3_busy_timeout` read the same constant, so the two cannot drift apart. The handler counts nominal step times, not measured time, so `sleep_for` oversleeping probably pushes the real total somewhat past five seconds. I accept that.

The header comment should say the new method replaces the time-out with the same five seconds in total. Tests should pin down three things. First, a waiter gets the lock once a holder commits after 50 ms. Second, a lock held throughout yields SQLITE_BUSY in the low byte of the error code. Third, several threads creating notes at once all commit, each thread with its own ids.